The HubFileDownloader struct's member comments do not line up the way our formatter wants, and the related sources and tests have drifted from the project's clang-format style too. Reformat them so formatting checks pass and unrelated whitespace noise stays out of future reviews. Behaviour must not change.

In the header, the trailing comments on HubFileDownloader's members are aligned by hand to a column the formatter doesn't pick. The formatter probably aligns trailing comments only across consecutive commented lines. So hub and endpoint each get their comment placed just after the member, since the lines next to them have no comment. The three commented lines repoDestination, repoMetadataDestination and relativeFilename together form one aligned block. I'll simply run the formatter and accept its output rather than try to guess its column rules by hand.

The same pass touches the neighbouring files. It re-wraps the aggregate initialisers of HubFileDownloader in the tests, the chain of calls in source(), and the substr call in isSafeRelativeFilename. It also puts the fake_hub include in sorted order and lays out the etag and size tables again. Nothing semantic moves: member order, and so the order of aggregate initialisation, stays the same. The existing tests should still pass unchanged. Beyond that, a clean formatter check is the only thing to confirm.